The syncer's response handling can only be exercised by running a whole account sync, so it is hard to check on its own what happens to each requested package when a server answer arrives. The result that matters is that packages the answer covers get fresh snapshots and packages it leaves out keep their previous answer. That step should be callable directly, with that behaviour and the timing of its callback written down, so tests can pin it without setting up a full sync.

Right now `processResponse` sits in the private section of `ZQLDunsfellSyncer`, next to `syncAccount`, together with its `ProcessCallback` alias. It probably gets reached only through the sync flow, so a test has to drive an account, a request and a response just to see which snapshots get written. The header also says nothing about what happens to requested packages the response does not cover, or whether the callback fires synchronously.

I plan to move the declaration and the `ProcessCallback` alias into the public part of the class, next to `createClientProperties` and the static `mergeResponse`/`mergePartition` helpers that sit above `private:`. The alias has to move with it and be declared first, since the signature uses it. The signature itself stays the same, so the implementation and the `syncAccount` call site should not need to change, though I still want to confirm that. I could add a friend test class or test only through `syncAccount`. But the merge helpers are already exposed for direct testing, and a friend hook would bake test knowledge into the header. I'll add a short comment stating the contract. It writes snapshots for the covered requested packages, and for the uncovered ones with their old answer. The callback runs before the call returns.

A test should hand in a response that covers only some of the requested packages. It should then check that every requested package ends up with a snapshot, using the old answer where the response is silent. It should also check that the callback has already run by the time the call returns. A further case should pass a non-null `requestError` and see what error and `stop` values reach the callback.